The ultimate oscillator writer keeps each bar's buying pressure and true range in two separate ring buffers. Every step of its steady-state loop keeps six scalar sums in step, three windows times two series, and each window's departing bar costs two loads from two different arrays. Both series always move together, so this is wasted memory traffic and instruction count on a hot path. I want the per-bar pair stored and updated as one unit, so the inner loop does less work. Every output value must stay bit-for-bit the same, NaN and zero-range cases included.

Today `write_ultimate` allocates `bp_ring` and `tr_ring`, each with `slots = bit_ceil(longest + 1)` entries and indexed with `mask`. In the scalar path, `PressureWindow::ratio` takes both ring pointers and removes `bp_ring[(i - period) & mask]` and `tr_ring[(i - period) & mask]` from its two running means. In the batched path, `any_bar` updates `bp_s[w]` and `tr_s[w]` for each window. After `steady_from`, the unrolled loop keeps six doubles, `bp0..tr2`. Each one gets the new bar added and the departing bar subtracted, read from two arrays at the same index.

The two series are always written at the same slot and read at the same lag. So a ring of two-lane vectors, {buying pressure, true range}, fits the data better. One store records the bar. One load fetches the leaving pair. In the steady loop, each window's two sums become a single vector `s0`, `s1` or `s2`, updated with one vector add and one vector subtract. That takes the loop from twelve scalar add/subs to six lane-wise ops, with half the loads. I'll use the existing `kernels::v2d` type. Its subscripts probably give lane access, so the code can still write each lane out to `sums[w][0][k]` and `sums[w][1][k]` and copy the final sums back into `bp_s` and `tr_s` for the next chunk.

I could instead keep the two arrays and hope the compiler vectorizes the six scalars. The two-array layout forces two separate loads per window, so packing is what gives the saving. A struct of two doubles would also pack the data, but it would not give lane-wise arithmetic directly.

The main constraint is bit-identical output. The old code did `bp0 += bp` and then `bp0 -= bps[...]`, and the same for `tr0`. In the new code each lane does exactly that add and then that subtract, in the same order. IEEE arithmetic is per lane, so every sum matches what it was. NaNs propagate the same way, per lane. `quiet_from` still tests the scalar `tr != 0.0`, so its rule that a NaN range counts as nonzero is unchanged. `PressureWindow::ratio` must still call `bp.remove` and `tr.remove` with the same values, now taken from the pair. The slot count and mask stay the same. The ring now holds 16-byte elements. That is probably within the default alignment for `new[]`, but I should confirm `v2d` does not need more. Using `make_unique_for_overwrite` is still fine, because every slot is written before it is read at lag `back[w]`.

The other changes follow from this. `ratio` drops the two pointers and takes one `const kernels::v2d*`. The three `w1/w2/w3.ratio` calls switch to `ring`, and `any_bar` and the steady loop switch to `pairs`. The copy-back into `bp_s` and `tr_s` has to map lane 0 to buying pressure and lane 1 to true range. I'll add a comment at the allocation that records that lane order.

A test should compare this path's output exactly, not within a tolerance, against the scalar reference. It should cover several period triples, including ones where `longest + 1` is a power of two, so the ring wraps tightly. It should also cover series split into chunks, so the state carried across chunks is checked, and inputs with NaN highs, lows or closes. Runs of bars with zero true range, which drive the `quiet_from` zero-ratio case, and lengths shorter than the longest period belong in it too.